The RESERVED options field puts the device's option bytes into the text box as they are. Control bytes, such as 128 for the AUX port or a NUL, cannot be seen or typed, and editing through the switches can garble them. The field should show them readably, and any typed or round-tripped text should give back exactly the original bytes.

Today the controllers that touch INP_NO (auto boot, the option switches, the timeout switch, and the list tools' lost-focus padding) take toBytes of the box text and write the edited bytes back with toText. So the box holds raw control characters. I want a shown form where each byte below 32, each byte from 127 through 159, and the caret itself appear as "^code^". Bytes from 160 up stay as Latin-1 characters. Reading the text back can probably reuse the existing expandCarets from the text fields code rather than a second parser. The caret has to be escaped as "^94^" too. Otherwise a literal caret the device sent could pair with a later one and be read back as a different byte.

Each of those controllers needs to wrap its edit: read the text back into bytes, apply the change, then show the result. The test should pin a table of cases. These are the AUX 128 byte, plain text, a byte at 184 that stays literal, a 1 byte, a string with carets, and the empty string. Each case is checked both ways. The test should also round-trip all 256 byte values, so that no byte is lost or changed.